In the catalogue index, a disc's totals (size, files, scan date) now appear only once the band is wide enough to fit each column whole. They arrive one column at a time as the window grows, and widening by just a little shows nothing. This is awkward and hard to predict. What is wanted is simpler: once the list window is wider than its first size, every row shows all three totals after the category, under their headings. At the first size or smaller, rows look as they do today.

Today bandFor computes the room beyond the layout's own width (`extra`) plus whatever the category box leaves beyond `m_categoryWidth`. It places totals columns while each one still fits whole. Whatever is left widens the description, and the category shifts right. As a result the number of totals shown depends on pixel width, and contentWidth is always just the layout's right edge. The fit-test loop itself is the cause of the piecemeal appearance. Tweaking its thresholds would still tie visibility to exact pixel widths, so I want the decision to rest on one switch instead. That switch is whether the window is wider than it was at first, together with having a totals source, wrapped in showsTotals().

When totals are shown, the category box shrinks to `m_categoryWidth`. All totals columns follow it back to back, and contentWidth reports that wider total: the layout width minus the category box, plus `m_categoryWidth`, plus the summed totals widths. Any remaining extra then goes to the description, and the category and totals move right by the same amount. Because contentWidth grows, a band narrower than that content gets `extra` of zero. I think the scroll area then lets the user scroll to the totals, which the comment about scrolling probably covers, but I still need to check this in DataGrid's scroll-bar code.

Other parts have to change with this. The presenter needs setWide and wide. The list window's resizeEvent sets it whenever whether dx is greater than zero changes. DataGrid gains presenterChanged to recompute scroll bars and repaint. The test should check widths of 0, 1, 600 and 1600 extra pixels: none at 0, and all three totals (or three blanks for a disc without facts) at each of the others, including just one pixel past the first width.